The command-line tool includes an internal engine header and calls an internal helper to tell whether a map is being written to standard output. Once the engine ships as a shared library that exports only its public interface, the tool will no longer link. It should rely only on the public, installed engine header, included as <morvane/BakeEngine.h>, and keep its current behaviour.

Right now `RunSingleMapCommand` includes "OutputPath.h" and calls `Morvane::DescriptorNamedBy(path) == 1`. If the map goes to standard output, the result line is sent to stderr so the image keeps stdout to itself. That free function lives outside the public `BakeEngine` class. With `BakeEngine` marked `MORVANE_BAKE_API` and everything else in the library hidden, the tool probably can no longer resolve that function against a shared build.

One option is to export `DescriptorNamedBy` as it is, but that puts an internal header into the public interface. Another is to copy the path parsing into the tool, but then the tool's idea of stdout could drift from the descriptor `SavePpm` really writes through. I'd rather add an exported static method on `BakeEngine` that forwards to `DescriptorNamedBy`, and document it as returning 1 for /dev/stdout and -1 for an ordinary file. The engine source then includes "OutputPath.h" itself, and every engine include switches to <morvane/BakeEngine.h>.

A test should pin down two things. Baking to /dev/stdout must send the result line to stderr, while a plain file path keeps it on stdout. And the tool must link against a shared build of the engine.